The privacy note in settings says "10 km" as a fixed string for how far typed coordinates are coarsened. The real coarsening lives in the location constructor's scale. These two can drift apart. The note should state the rounding that is actually applied, so what users read matches what is sent.

Right now the WeatherLocation constructor picks a scale of 100 for a city and 10 for typed coordinates. The settings rules keep a separate constant, "10 km", and put it into two privacy sentences. That figure is a rounded guess and nothing ties it to the scale. One degree of latitude is about 111.2 km, so one tenth of a degree is really about 11 km, not 10. I want the location class to be the only place that knows the decimals: 2 for a city, 1 for typed coordinates. The constructor will take its scale from that as 10 to the power of the decimals. A second static function will turn the decimals into whole kilometres along a meridian, which gives 1 for a city and 11 for typed coordinates.

The settings text then builds the distance from that function, with a narrow space before "km". The old constant goes away. A test should pin both kilometre values, check that the privacy note now reads "11 km", and check that the coordinates are still coarsened exactly as before.